A peer can flood the host's log at will. Refused connections, malformed frames and failed or refused file operations each write a line, and nothing limits how many. The host needs these lines rate-limited. Short bursts should still get through in full. Anything beyond the limit should be counted, and the next line that gets through should report how many were dropped, so the log stays useful and bounded.

Right now PComms::refuse logs every refused connection at error level. PSession::transportError logs every transport error, including the frame errors it already blames on the peer. PAuditLog writes one line per replied request. A misbehaving peer can trigger all of these as fast as it can send. I want a small shared token bucket with a steady rate and a burst size. It should be clocked through an injectable time point so tests don't sleep. admit(dropped) returns whether a line may pass, and on a pass it hands back the count of lines dropped since the last one. A bucket fits better than a simple per-second counter because it lets an honest burst through whole while still holding the long-run rate.

PComms gets one bucket for peer-caused lines. Transport errors that are the host's fault bypass it. PAuditLog gets separate buckets for problems and for info-level operations, and debug lines are not throttled. Surviving lines carry a suppressed count. The test should pin down several things. A fresh bucket passes exactly the burst and then counts the rest. Partial credit is not enough to pass a line; credit only accrues to a whole line. The reported count is correct, and it resets to zero after a pass. A long idle gap refills no more than the burst.